The window 2 and window 3 models keep angles, dates and plot scales in plain doubles whose names give no unit. DevL, DiffL, CorrL1, PlotScaleT and PlotTimeOrigin could hold degrees or arcseconds, years or JD. Readers of the tests cannot tell, and the ×3600 conversions are easy to get wrong. Each of these fields should carry its unit in its name, and the tests should say the same thing they say today.

Window3Model holds its deviations, sums, corrections and limits as bare doubles such as DevL, SumL, CorrL1 and LimitLHigh. It also holds the plot fields PlotScaleT, PlotScaleD, PlotOffset and PlotTimeOrigin. The window 2 model exposes DiffL and DiffB, and PlotRowInput and PlotSettings use the same style. The tests multiply by 3600 to reach arcseconds, but nothing in the names says the stored value is in degrees. PlotScaleT is really years per centimetre, and PlotTimeOrigin is a JD. I could add comments at each declaration instead of renaming. But the tests read these fields directly, so the name is what a reader sees there. That is why I am putting the unit into the identifier: DevLDeg, DiffLDeg, CorrL1Deg, PlotYearsPerCm, PlotTimeOriginJd, Jd1Ut and ShownDeltaTSeconds.

This is a rename only, and values and arithmetic stay as they are. In this test file the comparison between window 3 and window 2 now reads DiffLDeg/DiffBDeg and DevLDeg/DevBDeg. The ×3600 and the 1e-9 tolerance stay the same. Every user of the old names in the models, forms and plot code probably needs updating too. A missed one will fail to compile rather than go wrong silently, so the existing tests are enough to pin the renamed fields to the same behaviour.